When the program-file update is stopped because a file is not the vendor's, the upgrade only shows the generic "程序文件更新失败，请重新升级！" and ends as a download failure. It should end the way a refused package does, with the not-signed message. The package check should also be held to the release being installed.

Today GetProgramFilesState reports a local write failure when the service has one, and otherwise falls through to kFailed with the generic retry text. The service is gaining vendor-signature checks on downloads and staged copies, and it will expose why it stopped through Refusal(). The controller therefore needs a separate kRefused state that sets errorText_ to kPackageNotSigned. The presenter can then end the run with UpgradeOutcome::kInstallerFailed, the same outcome a refused package gets. I keep the write-failure check first, so if both are set the write failure still decides. Refusal is reset in StartService, so a new run starts clean.

In StartInstaller, CheckPackageTrust now also takes the target version, FieldText(GlobalUpdateInfo().versionTo). That way the package is checked for this release and not just any release. Its declaration and other callers still need a look. Tests should pin kRefused to kInstallerFailed with the controller's error text, in both modes, and show that no installer starts.